When saving the settings file VADAVIRI.INI fails, EcrireParametres only returns false, and the user is never told. The save should report the failure with a message that names the file and the cause, so the user knows the settings were not kept.

Today EcrireParametres writes the 14 lines of VADAVIRI.INI from the settings in memory. On failure it returns false and leaves the old file whole. Nothing in its contract says anyone informs the user, so each caller would have to show its own message, and probably most just drop the result. I want the function itself to show a message before returning false. That gives one consistent text with two parameters, the file name (p1) and the cause (p2). Message texts here seem to be numbered, so I am adding a TextesParametres::EcritureImpossible entry with code 412. I still need to check that 412 is not already used elsewhere.

The header comment must now say that false comes after a message. In the implementation, every failure path should raise the message exactly once, whether it is opening the temporary file, writing, or replacing the old file, and each should pass a sensible cause. Callers that already show their own message must lose it, or the user sees two. A test should make the write fail and check that exactly one message appears, that the old file is unchanged, and that the result is false.